The validation report window ("Проверка настроек ОРВАНТ-Технолог") cuts off or hides text. The heading does not wrap. The error log does not wrap either, so long mismatch lines run past the edge and need a horizontal scrollbar to read. The user should see every heading and every log line whole, wrapped inside the fixed window, with no sideways scrolling.

Today the form is fixed at 640×370. The heading sentence about mismatches between the ОРВАНТ-Технолог settings and the current ОРВАНТ database goes in as an anonymous QLabel with no word wrap, so a long sentence can clip or push the layout wider than the window. ErrLog is a QPlainTextEdit with NoWrap. Every long mismatch line goes off to the right, and the user has to scroll across to read it. I'll make the heading a named label with word wrap on. Naming it "Heading" lets a test find it. ErrLog gets WidgetWidth wrapping, and I'll switch its horizontal scrollbar off so nothing suggests there is hidden text to the side. The vertical scrollbar stays always on, and the log keeps its stretch factor of 1.

I'm also changing the fixed size to 632×352. setFixedSize sets the client area, not the outer frame, and the new size is what the wrapped text has to fit inside. The note label further down probably needs the same wrap check. The test (validationReportShowsItsTextWhole) should check three things: the heading wraps, the log's horizontal scrollbar is off or never needed, and each text block of a long logged line lays out in more than one line, all within the viewport width.